Our test helper that launches a program and waits for it, with a time limit, gives tests no way to reach the child while it is still running. We want tests that act on a live child, such as signalling it mid-run, so we can check how the program behaves under interruption.

Right now runProgram forks the child, sets up the output pipe and marks result.started. It then waits until the process exits or the deadline passes. The pid stays a local variable, so a caller only ever sees the finished ProgramResult and can't touch the child in between. I could return the pid and split launch from wait, but every existing caller uses the single blocking call. The smaller step is an optional std::function<void(pid_t)> parameter that defaults to nullptr. I call it right after started is set, only when it is non-empty, so current callers don't change. That needs the <functional> include.

The callback runs on the caller's thread before the wait loop. Time spent inside it probably isn't counted against the deadline, since the deadline is computed after the call. A test should probably kill the child with a signal from the callback and check that the result reports that signal and not a timeout.